The first-frame reading in the container code keeps its own header tables, and they disagree with the decoder. It applies Layer III bitrates whatever layer the header names, and it gives the MPEG-1 Layer III frame length for every version, so MPEG-2 and MPEG-2.5 Layer III frames come out twice their real size. Layer I and Layer II clips get wrong bitrates, frame sizes and durations. The first-frame values should match what the decoder itself makes of the same header, for every layer and version, so that timing and sizing a clip agree with what actually plays.

Today `ReadFirstFrame` decodes the four header bytes by hand. `VersionOf` checks the sync and the version bit. For MPEG-2.5 it accepts byte 1 with top nibble 0xE and ignores the version bit. `kKbps` has only two Layer III rows, chosen by an `mpeg2` flag. The frame length is always kbps × 144000 / rate, and `frameMs` comes from a per-version table. The layer bits are never read. A Layer I or Layer II header therefore gets Layer III bitrates and Layer III timing. An MPEG-2 Layer III frame at 48 kbit/s and 22050 Hz gets 313 bytes, but it really has half the samples and half the bytes.

The decoder already knows all of this. It has `FrameBitrate`, `FrameSampleRate` and `MpaParseHeader`, and inside its own source it has the unpadded-length helper and the 384/1152/576 samples rule. I don't want to add layer rows to the container's tables, because that keeps two copies of the rules that can drift apart again. Instead I will expose two decoder helpers in its header: `UnpaddedFrameLength`, renamed out of the anonymous namespace, and a new `FrameSamples`. The decoder's own stream-info code will use `FrameSamples` too, in place of its inline samples arithmetic. Then `ReadFirstFrame` calls `MpaParseHeader` and derives everything from those functions: layer, channels from the mode, samples per frame, kbps as the bitrate divided by 1000, the rate, and the unpadded frame size. `frameMs` becomes samples × 1000 / rate in single precision.

A few edge cases need care. `MpaParseHeader` still fills in the fields for headers the decoder refuses (free format, bitrate index 15, rate index 3). Those clips should keep their version but have no timing, so I return early when `IsTimed()` is false and leave `frameSize` and `frameMs` at 0. Without a sync pattern the parsed version stays 0. A reserved layer shows up as a layer above 3, and both cases give `MpegVersion::None`. Casting `header.version` straight to `MpegVersion` assumes the decoder numbers MPEG-1, 2 and 2.5 as 1, 2 and 3. The decoder's `version != 1` tests suggest that, but I still need to confirm it. I also need to confirm that the decoder still treats an MPEG-2.5 header with the version bit set the way the old code did. The uint16 casts are fine: the longest frame, Layer II at 160 kbit/s and 8000 Hz, is 2,880 bytes plus a padding slot.

The struct changes shape. `mpeg2`, `sampleRateIndex` and `nominalFrameSize` go, and `layer`, `samplesPerFrame` and `frameSize` come in. Every user of the old fields needs a look and an update. The comments that described the "Layer III bitrates whatever the layer" behaviour have to be rewritten. The read-ahead padding after the clip copy is justified by that largest frame. Its assertion should become strict, and its comment should explain the readable bytes in terms of whole frames and VBR headers, not the old nominal size.

The container test `FirstFrameValuesFollowTheVersionRows` pins the old, wrong values, such as 313 bytes for MPEG-2 and Layer III bitrates for Layer II. It has to go. Since the values now come from the decoder, the new coverage belongs with the decoder's tables.

That test should pin down several things. `FrameSamples` should give 384, 1152 and 576 for the right layer and version pairs. `UnpaddedFrameLength` should halve Layer III for MPEG-2 and 2.5 and use 4-byte slots for Layer I. `ReadFirstFrame` should give Layer II and Layer I the bitrates of their own rows. A free-format header, index 15, or rate index 3 should give a version with zero timing. No sync, or the reserved layer, should give `None`. An MPEG-2.5 header should still be recognised whether or not its version bit is set.